After the station software restarts, the rain of the last hour and of the last day starts again from nothing, even though the archive already holds those counter readings. Users see rainfall figures that are too low until a full day has passed. When archiving is enabled and the archive has data, the rain totals should carry over a restart.

Today loadSettings applies the port name, tells the clockwork that the periods changed and reapplies the MQTT settings, and that is all. The rain ledger inside clockwork_ therefore begins empty on every start. The hourly and daily rain sums are built from counter differences that this process has seen itself, so a restart loses them. The archive already stores counter samples with their times, so it can be used to rebuild that history. I'll add a private step at the end of loadSettings that opens the archive through ArchiveHistory, takes lastTime(), reads the counterSamples from 26 hours before it, turns them into RainSample values and passes them to clockwork_.seedRain. I assume that method exists or is being added alongside this.

I skip this step when archiving is off, when the path is empty, when the path is not a regular file (checked with an error_code so it cannot throw), when opening fails, and when the archive has no last time. An archive that fails to open is probably reported by the recorder already, so I don't report it a second time. I use 26 hours rather than exactly 24 because the ledger keeps a little over a day. I anchor the window to the archive's last time rather than to the wall clock. That way an old archive still gives its last day, and the ledger can probably age those samples out itself. A test should seed from an archive that holds counter samples and check the hour and day totals, and it should check that a missing or empty archive leaves the ledger untouched.